On a scaled screen (for example 125% or 150%), the paint window's picture gets stretched by a fractional factor. Picture pixels come out uneven and blurry instead of as crisp squares. The picture should keep every pixel an exact square of whole screen pixels, at any scale. Pointer positions, context menus and partial redraws must still land on the right picture pixel.

Today the surface widget keeps one surface pixel per widget unit. The show(Rect) call passes the surface rectangle straight to update() as widget coordinates, and the paint window turns e->position() into picture coordinates by truncating it to int. Qt's device pixel ratio then stretches the surface by whatever fraction the screen uses, and that is the cause of the uneven pixels. I will add an opt-in mode, setWholeDevicePixels. In that mode one surface pixel covers wholePixelScale(deviceRatio) device pixels, a whole number: 1.25 gives 1, while 1.5 and 2 give 2. So the surface is sized in surface pixels, and widget-to-surface conversion goes through surfaceScale(), toSurface() and toWidget(). I keep it opt-in, with the off state unchanged, so other users of the widget keep layout-space coordinates and need no edits.

show() moves out of line because it has to map the surface rectangle back into widget units. I also need a private fitSurface() to resize the surface when the widget resizes, or when the screen's ratio changes. That last case is why I override event(): moving to another monitor has to refit. In the paint window, the press, move and release hooks call toSurface. Both popup menus map back with toWidget before mapToGlobal, so the menus open under the pointer. Tests should pin down the rounding of wholePixelScale, and check that toSurface and toWidget round-trip at ratios like 1.25 and 1.5.